The maintenance form's report actions lay out the whole relation report before previewing, printing or exporting it. A long relation therefore holds every page in memory, and printing gives no feedback and cannot be stopped. Pages should be produced one at a time, and a long print should show its progress and let the user cancel.

Right now the `Preparar` callback of ImpresionRelacion returns a complete LaidOutDocument. Print hands it to ReportRenderer, and the preview callback gets it by value. The form's PrepararReporte builds it through PrepareReport on frxRptVeZezev, so every page exists before anything reaches the printer, the preview or the PDF. The fix is to have `preparar` return a `std::unique_ptr<ReportRun>`, which lays out pages as they are asked for. Keeping a full document and only adding a progress bar would not help, because the memory cost is in the layout step itself. A unique_ptr makes sense since a run is stateful and consumed once. It moves into the preview dialog, and Print renders from the dereferenced run with a RenderProgress callback titled "Imprimir".

Several things change with it: the two type aliases in the header, the include of ReportRun.h and <memory>, the form's PrepararReporte and ExportarPdf, which now go through StartReport, and the tests' preparar. One edge case is that the sources must outlive the run. Another is that a stub may return an empty pointer, as defaultSetUpOnlySetsUpThePrinter does, so that path must never dereference it. Tests should check that each action prepares once and that the PDF output still comes out.